Appending many records through a cursor today costs a full commit per record. Each one writes its memo text, its record and then its index keys. Every key insertion writes the touched index pages straight to the file, so the same leaf and branch pages go out again and again. Bulk loads are slow because of it. Users want to append a batch of new records and have the next commit write them all in one go. The index pages touched by the batch should each go out once. A crash midway must still never leave an index entry pointing at a page that was not written.

At present the index's `write(CdxNode&)` encodes the node into a page buffer and calls `m_file.write` immediately. Every insert therefore hits the disk for each page it touches, and `finishUpdate` only writes the header with its counter bumped. With batched appends, the new records' keys land mostly on the same few pages, so those pages get encoded and written many times. I add a deferring mode that the caller switches on after `beginUpdate` and that ends in `finishUpdate`. In it, writes are held in memory instead, and each offset keeps only its latest version. A page that is the cached node itself is held as a node and encoded once, when it goes out. Raw byte writes are copied.

Reads during the update have to see the held state. So `node()` first returns a held node (matching key length) or held bytes, and only then falls back to the file. Anything reading other index bytes goes through a current-read helper. Encoding a held node on demand is fine because the node is the one in the cache. The flush order is what keeps the crash guarantee: pages allocated during this update go first, so nothing on disk ever points at an unwritten page. The rest follow in order of last change, then the header. `reload` has to drop everything held, and so probably does a failed update.

On the table side, commit now writes memos for a span of changes and appends records as a span, so held cursor records can go in one go. The cursor gets Hold/HeldCount/DropHeld. A test should append many records with Hold, commit, and check that every key is found and the index stays consistent after a reopen. It should also check that other cursors see nothing before the commit.